In terminal mode, the user's keystrokes reach the device by a roundabout path. Another thread reads them and queues them for the capture worker, which then has to be woken to write them, so each key costs extra thread hand-offs before it goes out. While the device is unplugged, the worker simply sleeps between reopen attempts. During that time it does not notice the owner's wake-ups or the user's keys, so even a quit key can go unseen until the device returns. The terminal's thread is also woken for progress reports it never uses. Keys should reach the device with a single wake-up, in the order they were typed. They should still be noticed while the device is away.

Today the worker waits in `waitReadable` with a single extra descriptor, `wakeFd`, and the servicer receives a `serial::Port &`, so it can only run while a port exists. In `reconnect`, the loop between reopen attempts is a plain `sleep_for(kPace)`. Nothing the owner signals is seen until a port is open again. That is the real cause: the worker has one wake descriptor and is blind whenever the device is away.

I want the options to carry a small set of descriptors (a `platform::WakeSet`) in place of one fd. The terminal can then hand over its outbox wake fd and the user's keys fd side by side, and the worker reads the keys itself, right next to the port. The servicer takes a nullable `serial::Port *` plus the wake set. A null port means the device is away, and the servicer then only handles the descriptors that fired. It may also set a slot to -1 to stop waiting on it, for example once the keys end because the user's terminal went. The worker keeps its own copy in `m_wake`, so that clearing a slot does not alter the caller's options. A new `pauseAway` replaces the sleep in `reconnect`: it waits on those descriptors for at most `kPace`, bounded by the time left before the next reopen, and serves whatever fires. The reopen timing must stay keyed to a deadline rather than a counted sum of fixed sleeps, because a pause can now end early.

I could instead keep a separate key thread that pushes into the outbox. But that leaves the extra hop, and it still leaves nobody listening while the device is away. A `reportProgress` flag lets the terminal turn off progress emissions it has no use for.

Edge cases I need to cover: both slots are -1, or there is no servicer, so `pauseAway` must fall back to a plain wait. Keys read while the device is away are not sent. A key that arrives while the screen is stalled still has to reach the device. Tests should pin down that typed order is kept behind earlier queued commands, that the quit key is seen while the device is unplugged, and that the reopen period holds.